When a download is killed partway through (by a signal, a crash or a power cut), its temporary part file stays in the local log folder as a hidden ".name.XXXXXX" file. Nothing ever cleans these up, so they pile up over time and sit among the real logs. The next download should find and remove part files left by an interrupted one, and report how many it removed. It must never touch a part file that another running download is still writing, and it must never touch temporaries that belong to other writers.

Today ReplacingFile::open creates its temporary through createTemporaryBeside. That function tries up to 100 random names of the form "<folder>/.<name>.XXXXXX". Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW. If the process dies before commit renames the temporary over the target, the file stays behind. From its name alone nothing can tell that leftover apart from a file some other live process is writing right now, or from an unrelated dotfile that happens to look similar. A cleanup pass therefore needs two things. It needs a name that marks the file as one of ours, and a liveness signal that the kernel takes away when the writer dies.

For the marker, I add an optional tag to WriteOptions and thread it through temporaryNameBeside. A tagged name becomes ".<name>.TAG-XXXXXX", and an empty tag keeps the old form exactly, so every existing caller is unaffected. For liveness, I use flock: a tagged temporary takes LOCK_EX | LOCK_NB right after its exclusive creation. The file is brand new and only we have it, so the lock can't be contended, and I don't check its result. Because flock locks belong to the open file description, they vanish when the process exits, however it dies. That matters more here than any timestamp or PID file. An mtime threshold would either leave junk in place for too long or delete a download that had merely stalled. A PID written into the file could be reused by another process. fcntl locks would be dropped by any unrelated close of the same file in the process, which is too fragile.

removeStaleTemporaries(folder, tag) lists the files in the folder, including hidden and special (system) ones and excluding symlinks. It keeps only names matching "^\..+\.TAG-[0-9a-z]{1,6}$", with the tag regex-escaped. The 1 to 6 characters cover the base-36 rendering of a 24-bit random value. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the open fails or the lock is refused, it skips the file: a refused lock means a live writer holds it. Otherwise it unlinks the file and records the name. A small race remains: a writer could create its file and be preempted before its flock, and a sweep landing in that window would remove the file. I accept this because the download caller sweeps once at startup, before its own transfer begins.

The caller side needs matching changes. The download code sets temporaryTag for its part files and calls removeStaleTemporaries on its local folder during init, reporting the count. A signal handler cancels the running transfer so its part file is discarded the normal way. The header declares the new function and documents the tag option.

Tests should pin down the following. A tagged temporary from a live ReplacingFile survives a sweep, and the same name is removed once that object is gone without committing. Untagged temporaries, files with a different tag, and names whose suffix is longer than six characters or contains uppercase are left alone. Symlinks matching the pattern are not followed or removed. The returned list holds exactly the removed names. The tagged naming format must also stay in step with the regex.